Tests that use RunInChild with asPlainUser need the dropped-privilege child to reach a test folder. When a parent folder (a private temp or home directory, say) lacks search permission for others, that child cannot get to the folder at all. The permission test then fails for the wrong reason instead of hitting the permission bits it means to check. Tests need a temporary way to make the folder reachable, undone when the test ends.

RunInChild with asPlainUser makes the child give up root, so permission bits stop its writes as they stop a player's. But that plain user also has to pass through every folder above the target. If any ancestor lacks execute for others, the child fails at path lookup, not at the bits the test means to exercise. I want an RAII helper, ScopedReachable, that walks from the folder up toward the root path. Wherever others_exec is missing, it adds just that bit and records the folder. The destructor removes exactly those bits again. I grant search only, not read, so the other user can pass through without being able to list. Folders that already allow search stay untouched and are not recorded, so teardown never takes away something that was there before.

The class is non-copyable, because a copy would strip the bits twice. The loop stops when the path equals its root_path. That leaves the root itself alone, and it also ends the walk for a relative path once it runs out. I need <vector> for the list of recorded folders. A test should pin down that, inside a folder whose parent has no others_exec, a plain-user child can reach the folder. It should also check that after scope exit the parent's mode is back to what it was, and that parents that already had the bit keep it.